The contacts benchmark that compares Evolution Data Server with the vCard folder source carries too much of its own setup. It keeps a private copy of the Berlin telephone line, its own code to generate the contacts folder, and its own argument handling, all of which the other benchmarks need too. Its two search benchmarks also repeat the same timing loop. On the library side, the Evolution source repeats the address-book source's prefix-stripping for caller look-ups. I want each of these in one place so the benchmarks and both sources cannot drift apart, with the same behaviour as today.

Today this benchmark defines its own `germanLine()`, a map for Berlin with country code 49, area code 30 and prefixes 0, 0 and 00. It also has `ensureVdir()`, which reuses or generates a folder of 10000 contacts under the temp path with seed 4711 through `gen_contacts.py`, and a hand-written loop in `main` that handles `--help` and `--vdir` and passes the remaining flags on to the benchmark library. None of this is specific to comparing EDS with vCards. Other benchmarks that need the same line and the same people probably repeat it, so it belongs in a shared bench header. I call `BenchContacts::germanLine()` where the line is built, and `BenchContacts::folderFromArguments(argc, argv, 10000, "", description, &rest, &status)` in `main`.

That helper has to keep the exit codes `main` has now. `--help` prints usage, lets the benchmark library print its flags, and returns 0. A folder that cannot be found or generated returns 1. I return `status` whenever no folder comes back, so the helper sets it. Before, `rest` started with `argv[0]` because the benchmark library expects the program name first. Now I pass `rest` in empty, so I need to confirm the helper adds `argv[0]` itself. What the empty string argument does is unclear from the call alone, and I should check it against the helper's signature. The generated folder path and seed should also stay the same, so a folder cached by an earlier run is still reused.

`numberLookup` and `typedSearch` share the same skeleton: skip if the sources are not ready, run a timed loop, divide the elapsed time by the iteration count into `*seconds`, and record the `found` counter. Only the search and the final check differ. I pull the skeleton into a `timedSearches` template that takes the search as a callable and returns the last count. Each caller then keeps only its own condition: `numberLookup` needs exactly `kPlanted` hits, and `typedSearch` needs a nonzero count. A template fits better than `std::function`, since the callable runs inside the timed loop and should not add indirection there. The number lookup still strips prefixes through `sources().line` inside each iteration, so the measured cost stays the same.

There is one edge case. When the sources are not ready, `timedSearches` skips with an error and returns 0, and the callers then call `SkipWithError` a second time because 0 fails both checks. I need to make sure the benchmark library keeps the first message, "the address-book service did not start", so the real cause is reported. In that path `*seconds` is left untouched, the same as before.

In the library, `ContactDataSourceEDS::backgroundSearchForContactsWithPhoneNumber` repeats what the address-book source does: cast the search's connection to `KVTelephonyConnection`, write a verbose trace line, and strip prefixes, or take the number as it stands if there is no line. I move that into a static `ContactDataSourceAB::numberWithoutPrefixes`, next to the other static rules the two sources already share, and call it from both. The verbose trace moves with it, so both sources keep logging it. The EDS file no longer needs the `KVTelephonyConnection` include, but it probably needs the address-book source's header if it does not already pull it in.

For testing, the benchmark should give the same `found` counters as before: three planted matches for the signalled number and a nonzero count for the typed words, on both sources. I also want a unit test for `numberWithoutPrefixes` with a German line, which should strip the prefixes, and without a connection, which should return the number unchanged. Finally, `--help` and a missing folder should still exit with 0 and 1.